Printed page headers take an entry's keyword texts as a positional list of strings, and their encoding is not interpreted. A lamp or manufacturer name in Latin-1, such as "Müller", can come out garbled on the printout even though the file list shows it correctly. A header line that is megabytes long is also handled whole. Printed headers should read each text the way the list shows it, and only the front of a huge text should be handled.

Today PrintHeaderLines takes a QStringList and looks up fixed slot numbers: 3 is the manufacturer, 5 the luminaire catalog, 4 the luminaire, 7 the lamp catalog and 6 the lamp. Each non-empty slot gets a label and goes through BoundedText. The slot numbers are easy to get wrong, and the strings arrive already decoded. I am switching the signature to take the entry's texts as a struct of named std::string fields, and I use pointers to members so each label stays tied to its field. Each field is decoded on its own. I try UTF-8 first. If that produces replacement characters, and the bytes do not themselves contain the UTF-8 encoding of U+FFFD, I fall back to Latin-1, which accepts every byte; this matches how the list presents names. Only ShownBytes(text) is decoded, so a huge header line costs only its prefix, and BoundedText still cuts the result.

The test helper Texts now builds an EntryTexts from plain literals instead of the padded QStringList with an unused slot 0. The test has to pin down three things. An entry with only a fileName yields no lines. A lamp given as the non-UTF-8 bytes "M\xFC" followed by "ller" prints as "Lamp: Müller". The existing order and label expectations still hold. Other callers of PrintHeaderLines probably still pass the old list and need a look.